When an allocation fails, the engine records it badly. A refused append of a filter writes an entry with an empty message. A column read with no failure callback records nothing at all. Other paths fall back to a generic "unknown" code. The wanted outcome is that every out-of-memory refusal surfaces as Q7_ERROR_OUT_OF_MEMORY and is logged as "Out of memory", so hosts and logs can tell exhaustion apart from other errors.

Today ReadColumnFile hands a failed read to record_failure only when one is given. Without it, nothing is logged unless the log capture itself failed. The append-filter path passes the engine exception's message to PutErrorLog, and a memory refusal carries no message, so the entry is empty. CheckInner logs whatever message its caller chose, even when the real cause was memory. The glue's Guarded catch turns any non-CQ7Exception into Q7_ERROR_UNKNOWN, and that probably includes bad_alloc.

I'll handle the out-of-memory code in these shared choke points rather than at each call site. ReadColumnFile, when there is no callback, records the memory refusal under log_name with "Out of memory". The append's callback uses that text only when the message is empty, so a real engine message still wins. Guarded will defer to a common failure-code helper. The throw sites move to a single OutOfMemory factory, so the text stays consistent everywhere. The comments in this header need updating to match. A test should pin down that an append failing for memory logs "Out of memory" while another failure keeps its message. It should also check that a callback-less read logs the memory code, and that an empty read simply returns the code.